On high-density screens, the information strip under the gauges comes out blurry. Its twelve texts and the weather picture are drawn at one device pixel per logical pixel and then scaled up. The strip should be painted at the screen's pixel ratio so that the text stays sharp and the picture shows at its full resolution.

Today the header only offers informationStripTexts, which returns the twelve positioned texts, and the window draws them itself. A finished strip that is a plain 1000 x 100 image does not carry a device pixel ratio, so it gets upscaled on a dense screen. I want one function that builds the whole strip. It draws the texts in "Sans" 9 and scales the weather picture into (20, -5, 80, 80) on a transparent canvas. The canvas holds 1000 * ratio by 100 * ratio device pixels and is tagged with that ratio, so the caller keeps working in logical coordinates. A ratio below 1 is clamped to 1. I round the size up so fractional ratios still cover the whole strip.

The header needs QImage and QPixmap for the new signature. The window's paint code probably needs to switch to this function and pass its own devicePixelRatioF; that still needs a look. A test should check that the image size and ratio are right at 1, 2 and a value below 1, that the corners stay transparent, and that text ink appears where the strip texts sit.